Every key-related method of TCryptoAPI20Engine, InstallSelfCertAndKey among them, repeats the same preamble. It reads the key timeouts, checks that a user UID location is configured, obtains the crypto API wrapper and fills the public-key identifiers. This copy-paste invites drift between methods. The preparation should live in one shared place, and each method's observable results and error codes should stay exactly as they are.

Today InstallSelfCertAndKey runs four steps in a fixed order. It calls GetKeyTimeOuts into lastOp and keyReq, then returns CX_CAPI_NO_UID_LOCATION when Param(kParamUserUIDLocation) is empty, then calls GetCryptoAPI(true, wrapper, false) and fills a TPubKeyIdentifiers. Only after that does it hand the wrapper call to GuardedOp. The same sequence is probably repeated in sibling methods, with only the boolean passed to GetCryptoAPI differing. I plan to pull it into a BeginKeyOperation helper that fills a small TKeyOperation struct holding Wrapper, Ids, LastOperationTimeOut and KeyRequestTimeOut, and takes that boolean as a parameter. Returning a struct keeps the call sites short and avoids long out-parameter lists. It is cleaner than a macro or a lambda-taking wrapper, because GuardedOp already owns the exception boundary.

The thing that matters most is keeping the order of the checks. A missing timeout must still win over a missing UID location, and that must still win over a GetCryptoAPI failure. Each check must also return before the next one runs. The third GetCryptoAPI argument, false here, has to stay the same inside the helper. Tests should check each early-return code in turn and that the wrapper receives identical ids and timeouts. I still need to look at which other methods can switch to the helper.